When a folder is scanned, regular files whose names are of no photo format (videos, stray documents and the like) vanish without a trace, so the user cannot tell what was left unread. The scan should report these files by path, and count them apart from photos that failed to read. The summary and any list of unread files can then account for every file the walk met.

Today `Classify` returns `Kind::Skip` both for entries that are not regular files or links and for regular files whose name fails `IsPhotoFileName`. So `FolderWalk::Enter` cannot tell "not a file" apart from "a file of another kind", and it drops both. I split out an `Other` kind. The name test moves to the end, after the link has been resolved with `fstatat`. That keeps a dangling link, or a link to a folder, as Skip, while a link to a regular file with a non-photo name becomes Other. The order matters here: testing the name first would save a stat on non-photo links, but it would mislabel links that do not point to a regular file.

In `Enter`, an Other entry goes to the watch's new `PassedOver` with its full path. I join the path with a '/' only when `m_path` does not already end in one, so a root like "/" gives no double slash. `PassedOver` has a default empty body, so other watches need no change. The scan's watch records each such file in `skippedFiles` and `otherKinds`, and those get cleared at the start of each scan. A test should pin this down: a tree holding a .MOV and a bad .jpg reports one file skipped and one file of another kind.